Loading large configuration documents is too slow. Preprocessing walks the whole text twice, once to strip comments and carriage returns and once to strip quotes and blanks. Parsing then seems to copy every piece of text into the nodes it builds. I want loading to be markedly faster while the results stay byte-for-byte identical to today's: the same comment, quote, escape and blank rules, the same errors, and the same serialized output. Builds without SSE2 must still work. Parsing more than once into the same document, and destroying a document, must not leave nodes pointing at freed text.

Today `Preprocess` runs `StripComments` and then `StripBlanks`, each as a full in-place sweep over the string. The first sweep copies plain text up to the next '/' or '\r' and tracks `lineComment` and a nesting `depth`. The second copies up to the next character in a `BlankTable` stop set, toggles `quoted` on '"', turns \" into a quote, and outside quotes drops blanks, line feeds, tabs and backslashes. Both loops move one byte per iteration, and the whole text passes through memory twice. `Parse` then hands the preprocessed string to `ParseBlock`, and the nodes probably take their own copies of names and values.

I want a single sweep. The comment logic stays as it is, and every character it keeps goes to a small second-pass step instead of being written out. The hard part is \": in the old order, a backslash and a quote separated only by a comment became adjacent after the first pass. So the second pass has to remember a pending backslash and decide when the next kept character arrives. Checking the next raw byte would be wrong. If text ends with a pending backslash, it must still be written when quoted and dropped when not, just as the old code did when `in + 1 < length` failed. While a backslash is pending, the fast copy has to be skipped so that the next character goes through that decision. The character after a closing "*/" also has to take the same route, not being read as a comment start.

For the fast copy I merge the two stop sets into one table with '/', '\r', '\\' and '"', plus the blanks outside quotes. Under SSE2 I test 16 bytes at a time. Outside quotes a single unsigned-min comparison catches everything at or below ' ', which covers blanks, line feeds, tabs and carriage returns. It also stops on other control characters, which the careful path then copies unchanged. That costs a little speed but never changes the output. The copy is in place with out <= in. When the gap is 16 or more, I can store the whole chunk because it cannot overwrite unread bytes. When the gap is smaller I copy the run byte by byte, and when in equals out I copy nothing. Without SSE2 the table loop does the work.

On the parsing side I move the preprocessed text into a long-lived store owned by the document and parse it in place, so the nodes can point into it. Then the store has to outlive the nodes. I keep it only when parsing produced nodes, and the destructor must destroy the children before the stores go. `Serialize` should go through a children accessor instead of `mChildren`. The header, the store type, `ParseInPlace` and the node classes all need matching changes, and I still need to check that every place that removes or replaces children respects the lifetime. `Parse` must also take the length from the moved string, not from the moved-from `text`.

Using `std::string_view` copies per node would be the lighter-looking option. But the point is to stop allocating per node, so owning the buffer is the honest fix.

Tests should compare the new preprocessing against the old two-pass results: a backslash, then a comment, then a quote; a trailing backslash inside and outside quotes; a double backslash before a quote; "*/" directly followed by '/'; nested comments; CRLF input; and control characters. They need inputs longer than 16 bytes, with stops placed at chunk edges and with small and large in/out gaps. The suite should also run on a build without SSE2, parse twice into one document, and destroy documents under a memory checker.